On file systems that do not keep open file description locks, locking a ROM file silently reports success. Two copies of the program editing the same file there can each think they hold an exclusive lock and overwrite each other's changes. Where some other whole-file lock is kept, both copies should honour it, and a busy file should be reported as busy.

Right now tryLock asks fcntl for an F_OFD_SETLK lock over the range. If that fails with ENOLCK, EINVAL or EOPNOTSUPP, it returns Locked on the assumption that the file system keeps no locks at all. That assumption is too broad. Some file systems turn down OFD locks but still keep flock locks. There, two copies of the program each get Locked and edit the file at the same time. I want a fallback to flock. Like the OFD lock, flock belongs to the open file and ends with close(), so the meaning of "held until the file is closed" stays the same. The shared or exclusive kind maps to LOCK_SH or LOCK_EX, and LOCK_NB keeps this a single try. I prefer this to classic POSIX record locks, which belong to the process and are dropped on any close of the file.

The order of the error checks changes. EAGAIN and EACCES still mean Busy. Any fcntl error outside the three "unsupported" codes is a Failed result. Only those three codes lead to the flock attempt. From flock, EWOULDBLOCK means Busy. The three unsupported codes mean no locks exist at all, so the result is Locked. Anything else is Failed. The header comment on tryLock needs to say all this, and since lockWithin polls tryLock, it picks up the new behaviour without changes. A test should check that when OFD locks are refused, a second exclusive tryLock on the same file comes back Busy.